The message-capturing helper in the test code keeps the previously installed Qt message handler in a static member whose name carries the `m_` prefix that the code uses for instance members. That misleads readers about its lifetime and sharing. It should follow the `s_` convention like its sibling `s_self`.

CaughtWarnings installs a static `handle` function as the Qt message handler. The constructor saves whatever handler was installed before, and the destructor puts that handler back. The static `handle` forwards non-matching messages to the saved handler, so the saved handler has to be a static member. Right now it is a `static inline QtMessageHandler` named `m_previous`. Next to `s_self` that reads like a per-instance field, which hides the fact that it lives once for the whole class. That matters if anyone reasons about nested or overlapping instances.

I am only renaming it to `s_previous`, at its declaration and at the three places that use it: the constructor, the destructor and `handle`. Behaviour stays the same. I am not turning it into a real instance member and reaching it through `s_self`, because `handle` still has to forward messages while `s_self` may be null. The file is probably the only user, since the member is private, but a quick grep is worthwhile. No new test is needed, and the existing warning-catching tests should still pass.